The file-system layer can read an entry's attributes but cannot set them, so callers and tests have no portable way to mark a file read-only or hidden. Each backend also reinvents which entries a search returns for a given attribute mask and in what order. The wanted outcome is a way to set attributes on every backend. Searches should follow the same Windows rules and NTFS ordering everywhere. The POSIX behaviour for paths that cannot be mapped should be documented.

Today the header offers FileGetAttr, which returns the attribute bits or -1, and FindFirst/FindNext/FindClose, but nothing to change attributes. I am declaring FileSetAttr returning 0 or an error code. On POSIX only the read-only bit survives, as the write permission, because the POSIX backend derives hidden from a leading dot in AttributesOf. That means the tests must set hidden through a helper that also works when the name alone already gives it. Both the Windows and POSIX implementations need the new function. I also want the documented behaviour of ToNativePath to state that a path on another drive, or a network path, yields "" on POSIX, matching what MapToNative refuses.

For searches I am declaring the filtering rule (SearchAttrAccepts) and the ordering rule (NtfsOrderLess) once in shared code, so each backend's FindFirst applies the same logic instead of keeping private copies. The rule: hidden entries and folders need their bit in the mask, while read-only and archive never exclude an entry. Ordering compares upper-cased bytes first and falls back to the raw bytes. Tests should pin the full listing, ".", "..", dot-names before "A.txt", the attributes and sizes, and results for masks of 0, faDirectory and faReadOnly. Read-only must also be cleared in teardown.